The per-sample loop does the same heavy work for every row that is on, even when nothing depends on it changing. An oscillator whose phase nothing modulates still runs its phase and wave step sample by sample. Accumulators that no slot can refill are zeroed on every sample anyway. The same goes for the pan sums of rows no Pan slot aims at. Presets made mostly of plain oscillators pay for this on every block. I want such rows to cost less per sample, with output unchanged sample for sample, including the state carried into the next block.

Today `sampleLoop` plans each row that is on with `planRow`, then calls the row's sample function for every sample. In `rowSample`, each computed channel starts with `sourceStep`, which advances the phase and evaluates the wave. Every sample, and for the channels that are not computed too, it calls `discardUnreadSums`. After each row, `sampleLoop` zeroes `s.panSum[r][c]` for all channels. None of this looks at whether any other row can actually write into those sums or bend that phase.

The cause is that the loop has no per-block knowledge of who targets whom. A row's accumulators only refill during the block if a live slot of a row that is on aims at it. The Sine LFO is the one exception: it adds its sweep to its own `delayModSum`. Otherwise, once they are cleared at the first sample they stay empty, and later clears are wasted. Pan sums are narrower still, since only a Pan slot fills them. Likewise, an oscillator whose phase gets no frequency modulation runs on by itself. Its whole block of values can be worked out up front.

There is already a helper for this question, `isModulated`, local to the input-row code. Rather than copy it, I turn it into a static member `aimedAt(p, r, kind)`. With a kind of -1 it means any kind but No Mod. With a specific kind, such as `kModPan` or `kModFreq`, it matches that kind only. `processInputRows` then calls `aimedAt(p, r, -1)` in place of the old helper. In `planRow` I set a new `receives` flag: the wave is `kWaveSineLFO`, or `aimedAt(p, r, -1)` holds. `rowSample` then calls `discardUnreadSums` only when `j == 0 || plan.receives`. `sampleLoop` keeps a `panned[]` array from `aimedAt(p, r, kModPan)` and clears pan sums only at `j == 0` or for panned rows. I keep the clear at the first sample because sums left over from the previous block still have to be thrown away, as they are today. I choose this over skipping the rows' steps entirely, because the mix, amp, process and output steps still have to run and the order of float operations must stay identical.

For the source itself, `sampleLoop` calls a new `planBlockSource` right after `planRow`. That function goes in the sources file, beside `sourceStep`. It fills `plan.blockSource[c]` from a `sourceValues` buffer when the row is a Sine, Triangle, Square, Saw or Sine LFO oscillator, and leaves it null where the row keeps the per-sample path. That happens when nothing is allocated, the block is empty, or `sampleCount` exceeds `blockSize`. It also happens when the process is Quantize Frq or PhaseShape, which bend the phase step, or when any on row aims Freq at it. Leftover pitch inputs or a nonzero or negative-zero `freqModSum` also rule it out. `rowSample` picks `blockSourceStep` when `plan.blockSource[c]` is set. The Sine LFO sweep moves into a shared `lfoSweep` helper so both paths add the same double. `blockFreq` has to match what the phase step takes with no modulation.

A row that nothing modulates at all can also have an Env Follow, DC Offset or Raise to Pwr process computed on the block path. In that case `runProcess` goes false. That is why Raise to Pwr gets a per-row `powerMemo` cache and why the block path in `blockPathRow` is updated to pass it. Channels starting from the same phase share one array, and for Env Follow they must also share the same envelope level. Channel 1 of a left-only row is not computed, so only `min(plan.channels, channelCount)` channels count.

A test should render presets sample by sample and compare bit-exact against the old behaviour. It should cover plain oscillators, a row that gets Freq and one that gets Pan from another row, a slot whose source row is off, and a Sine LFO feeding a delay. It should also cover stereo with unequal start phases, blocks shorter than and longer than `blockSize`, and a Freq slot switched off between blocks while `freqModSum` still holds a value.